Several plugin drawing test files each carry their own copy of the same helpers: an off-screen context that finishes pending GL work before it is torn down, and a builder for a planar control-point grid surface. The copies have already drifted, with different parameters for the same surface builder, and generic local names such as a capture struct or a vertex comparison may clash once the test sources are compiled together. I want one shared definition of each common helper, used by all these tests, and distinct names for what stays local. No test expectation should change.

Today this draw test file defines, inside its anonymous namespace, a FinishedContext that derives from gltest::COffscreenContext and calls glFinish in its destructor after makeCurrent succeeds. It also defines gridSurface(nu, nv, pu, pv, uEnd) that places control point (i, j) at (i, j, 0) on uniform knots, clamped by default. The entity test file has the same FinishedContext and a three-argument gridSurface(nu, nv, p). Two more plugin test files, for the entity and the entity container, carry FinishedContext as well. That is four copies of the context class and two diverging surface builders.

The cause is plain duplication. It also causes a likely build problem. Anonymous namespaces keep names apart only per translation unit. If these sources end up in one unit, as a combined or unity build probably does, then Capture, same and gridSurface with different signatures would collide or overload in confusing ways. The renames in other fixture files, such as wave to tiltedWave, flatPatch to flatCubicPatch and lineCurve to cubicLine, and the inlining of the polyline wrapper around curvefixture::polygonCurve, point the same way.

My plan is to move FinishedContext and gridSurface into a shared header, tests/plugin/plugin_fixtures.h, under a plugintest namespace. Each file then pulls in only what it uses with using-declarations, so the test bodies keep their short names. I keep the five-argument gridSurface as the shared one because it is the more general form: separate degrees per direction and an optional cyclic u end. The entity tests then call gridSurface(2, 2, 1, 1), gridSurface(7, 7, 3, 3) and gridSurface(4, 4, 3, 3). I could keep both signatures as overloads, but that keeps the drift alive, so I won't. Local helpers that differ between files stay local and get specific names. In this file Capture becomes DrawCapture and same becomes sameColouredVertex, which reflects that it also compares colour components 0 and 2. The entity file keeps its own Capture, because its fields and logic may differ, and the rename here removes the clash.

On edge cases, the shared gridSurface must loop over s->nuCtrlPts() and s->nvCtrlPts(), not over nu and nv as the entity copy did. For the cyclic u end the control point count can differ from nu. For clamped knots the two agree, so the entity tests see the same surfaces. The odd expression nu - 1 - pu + pu for the cyclic knot count works out to nu - 1. Its intent is unclear, but I move it as is rather than change behaviour during a refactor. The FinishedContext destructor must keep the makeCurrent guard before glFinish, so a context that cannot be made current is not touched.

Other places need updating too. Every call site of gridSurface in the entity file needs the extra degree argument. The header needs its own includes for NurbsSurf, knots, Vector, the off-screen context and std::unique_ptr. Every capture call in this file, a dozen, changes its type to DrawCapture. I should also check whether other plugin test files define anything that still clashes once sources are combined.

Testing is mostly about keeping behaviour. Every existing expectation should still pass without edits: the quad budget counts, the iso-line strip counts, the control net strips and the knot grid strip formula. The build should succeed with the test sources combined, which shows the names are distinct. The shutdown path through FinishedContext should run cleanly in each file.